The map-reduce pipeline's mapper and reducer threads never truly sleep. When they are idle, they keep polling their queues in 1 ms steps, so an unused pipeline still wakes every thread about a thousand times a second. Shutdown also depends on that polling, which means each thread may need up to a step to notice a stop. Idle threads should instead sleep until there is work. Destruction should wake all of them at once, let a job that is already running finish, and drop queued jobs and undelivered results as it does today.

Right now run_mapper loops on stop_requested() and calls input.pop(idle_wait) with a 1 ms timeout, so an idle mapper keeps waking up just to re-check the flag. When it has a result, it pushes to finished in the same 1 ms steps and breaks out if a stop arrives. run_reducer does the same thing with finished.pop_all(batch, idle_wait). The timeouts exist only so the stop flag gets seen. The bounded queue can now be closed: close wakes blocked pushers and poppers, later pushes are refused, and pops still hand out what was already queued and then return nothing. With that, the polling is unnecessary, because a stop can wake the threads directly.

I'll add a private halt() that sets stop and then closes input and finished. The flag has to be set first, so a thread woken by the close sees the stop and does not run an item it happened to take. The mapper then blocks on input.pop() and returns if nothing comes back or if a stop was requested. A job taken just as the stop begins gets dropped without running. After running a job, the mapper returns if finished.push refuses the result, which also drops it. The reducer blocks on pop_all and returns on failure or on a stop, so batches still queued are never walked. The destructor calls halt() before stop_and_join(), and the constructor's catch path calls halt() in place of just setting stop, because threads that have already started are blocked in untimed waits and the flag alone would not wake them.

There is an edge case: a job that is already running cannot be interrupted, so destruction waits for it to finish. The header comment should say this in place of the old "within about 1 ms" promise, and should note that idle threads no longer wake. The queue test should pin down that close wakes a blocked push, pop and pop_all, that later pushes are refused, and that items queued before the close still come out.